Several test files each carry their own copy of the same helper that reads a whole file into a byte array. A few also copy a similar write helper under slightly different names. These duplicates should be folded into one shared test helper so the tests stop drifting apart.

This test file defines its own file-local readFile in the anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Other test files carry the same body, and some name it readAll. Those files also have a writeAll that checks the open and the written size with QVERIFY and QCOMPARE. I'm moving reading into a shared leaftest header, testfiles.h, and pulling it in with a using-declaration. That way the existing call sites keep the plain name readFile and need no edits.

In this file I'm keeping the local writeFile for now. It still uses QVERIFY internally. The shared writeFile is probably boolean, because the callers elsewhere wrap it in QVERIFY. I need to check that the using-declaration for readFile doesn't clash with anything still in the anonymous namespace. The behaviour on a missing file must stay the same: an empty byte array. Any assertions relying on that should still pass unchanged.